The index list, search list and record list dialogs each build the same hidden, zero-size, frameless line edit beside their line list to catch keystrokes. That setup is copied in three places, so a change to it has to be made three times and the copies can drift. One shared way to create it is wanted.

Today QibIndexListDialog, like QibSearchListDialog and QibRecordListDialog, creates a QLineEdit parented to the dialog and tags it with kCtlHiddenKeys through SetControlId. It fixes its size to 0 by 0, drops the frame and appends it to the box layout right after the list. All five steps repeat verbatim in each dialog. The edit exists only to take keys for the list, so it belongs with the LineList code. I'll put a free function in the qib namespace next to LineList. It takes the parent, the QBoxLayout and the control id, and returns the edit, since each dialog still stores it in keys_.

The header then needs QBoxLayout and QLineEdit. The implementation needs the dialog ids header for SetControlId, which probably lives there. I'll pass the id in rather than hard-coding kCtlHiddenKeys so the helper stays general. Order matters: each dialog must call the helper at the same point it built the edit before, after the list and before the OK/Cancel row or radio buttons, so the layout order and tab order stay the same. A test should check that the edit keeps its control id, zero size, no frame and its place in the layout.